The header fuzz harness hardcodes the container layout: a 16-byte IV array and a fixed-header size of 7. It should take these sizes from the shared container format definitions, so that a change to the format or to the payload cipher cannot leave the fuzzer checking the wrong byte counts.

Today the fuzz target declares `std::uint8_t iv[16]` and passes it to `qve::ReadHeader`. It then starts its count of consumed bytes at `7 + sizeof iv` before adding up each recipient record, and checks each record's key-id and wrapped-key lengths against the limits. The 7 and the 16 are the magic, version and count bytes and the AES-CBC IV length, written out by hand. The format header now defines `kFixedHeaderSize` and gets `PayloadIvLength()` from the cipher. So the fuzzer should size `iv` as a `qve::Bytes` of `PayloadIvLength()` and start counting at `kFixedHeaderSize + iv.size()`. I could keep a fixed array and assert that it has the right size, but the format says lengths are asked of the cipher, so a runtime-sized buffer fits that better.

`ReadHeader` must accept this buffer type. The decrypt tool already passes a `qve::Bytes`, so it probably takes a span. Nothing else in the harness changes. The recipient bound, the per-record length checks and the consumed-bytes comparison should still catch any disagreement between the bytes the header claims and what the reader actually consumed.